The text editor dialog's OK button reads "&OK" in Latin letters. The wanted caption is the Cyrillic "&ОК", like a localized form. It must come out right in the program's code page, and tests must find the button by its Cyrillic label.

TEditorForm currently calls Button1->SetCaption with the plain literal "&OK". The wanted caption is "&ОК" written with Cyrillic О and К. The source literal is UTF-8, but captions live in the program's code page. So I can't hand the literal over as is. I convert it with platform::base::FromUtf8, which means pulling in platform/base/Text.h. Leaving the Latin letters in place would look the same on screen but miss the point. A comment at the call helps, since the two spellings are visually the same and a later edit could silently swap them back.

The unit test for string lists should pin this down. In the modal answer callback I read Button1->Caption(), convert it back with ToUtf8, and compare it to "&ОК". That checks the round trip through the code page, not just the bytes. The journey tests click the editor's button by its label, so every ClickButton(&editor, "OK") has to become the Cyrillic "ОК". Otherwise they will fail to find the button. Other callers that look the button up by its text probably need a look too.